An unrecognised option such as a misspelled flag is reported confusingly. When it is the last argument, or has no value after it, the program complains about a missing value instead of saying the option is unknown. Unknown options should always be reported as unknown.

In the parser, any name that is not a flag handled earlier goes straight to takeValue. Only after a value is found does the chain of name comparisons run. "unknown option" is the last fallback. So a bogus option at the end of the command line fails inside takeValue, probably with a missing-value message that names a real-looking option. A bogus option in the middle first consumes the next argument as its value and only then gets rejected. I check the name against a fixed table of the value-taking options before calling takeValue, and fail with "unknown option " + name right away.

With that check in place, the final fallback can no longer be reached. The --room branch becomes the unconditional tail, and I mark it with a comment. The risk is that the table and the branches drift apart. Every option that has a branch must be listed, --room in particular, or it gets rejected. Each option listed must have a branch, or it falls through to be parsed as --room. A test should pass an unknown option as the only argument and as a trailing argument and expect "unknown option". It should also confirm that --room and a few other options still parse.